Two copies of the logic that turns a computed value into an instrument code exist, one for the link command strings and one for the gen1 console protocol. They should share one tested definition in the common numbers code, so that the two cannot drift apart.

The command strings code has a private `clampToInteger`. It sends non-finite input to 0, clamps to 32767 and -32768, and relies on `static_cast<int>` to drop the fraction. The gen1 protocol has its own `truncated`, which does the same but calls `std::trunc` before the bound checks. Both cut toward zero, so they agree today. The hex helpers `hexField` and `readHex16` are copied in the same way. I am keeping the gen1 form, with the explicit `trunc`, because it states the rounding rule instead of leaving it to the cast. I am declaring it next to `toInteger` and `toLong`, with a comment that the settings' limits keep real codes far inside the range.

Both protocol files then call the shared function, and their local copies go away. The hex helpers probably need the same move, and gen1's status digit then goes through a shared `readHex`. That part still needs a look. The test should pin the cut toward zero on both sides, since -2.7 must become -2 and not -3. It should also cover values just inside each bound, large values on both sides being clamped, and NaN and both infinities giving 0.